Now() on the SDL platform converts the current time to local calendar fields with localtime_r on every call. The main tick asks for the time several times a second, so this repeats the same conversion. Repeated calls within one second should reuse the work already done.

Today SdlPlatform::Now() builds a timespec, then fills a fresh std::tm with localtime_r on every call and turns its fields into a LocalTime. The main tick calls it several times a second, and most of those calls land in the same whole second, where localtime_r gives the same answer each time. I'll keep the last converted second and its std::tm as members, local_second_ and local_time_. Now() calls localtime_r again only when tv_sec differs from local_second_. Starting local_second_ at -1 makes the first call always convert. Caching per second, rather than per call or per tick, keeps sub-second fields coming from ts, since only the calendar part is cached. The header also needs ctime for std::tm. While I'm there I'll update the file comment: the loop now sleeps on the X connection, and uses SDL_WaitEventTimeout only when there is no connection.

One edge case: a timezone or DST change that happens in the middle of a second only shows up at the next second. That is acceptable. A test should check that repeated calls within a second return identical fields, and that moving across a second boundary, including going backwards, gives the newly converted time.